With grouped output, a task's captured output and error are copied to our own standard output and error when the task ends. If that copy fails, for example because the disk is full or the reader has gone away, the output is cut short with no sign and the run still exits as a success. A partial copy should never pass for a whole one. The user should get one error naming the task's command line, how many bytes were lost and the system's reason, and the run should then fail.

On POSIX, copy_to_standard_stream seeks to the end of the capture file to learn its size. It then copies in the kernel with copy_file_range and falls back to a pread/write buffer loop. The function returns void. If pread returns zero or fails, the loop simply returns, and write_all is called without looking at any result. So a short copy is never seen. The caller cannot report what it does not know, so the copy itself has to say how it went.

I want to return a small result holding the file's size, the bytes that reached the target and the system error code when they fall short. The header defines this shared struct, and the Windows side fills it too. I am writing the write loop inline rather than keeping write_all, so a partial write still counts. I add whatever was written before the failure to offset, and offset becomes copied. That way the count of lost bytes is exact and includes what the kernel already copied. I rely on one fact: a failure that copy_file_range meets is met again by the buffer's write, which then reports it. So I do not record an error from the kernel step. A pread that returns zero before the end means the file came up short, and I record it as EIO. An empty or unsizable file returns zero for both size and copied, which counts as whole.

finish_group_output then compares copied to size for each stream. It reports once per task and returns false, and print_task_output raises the exit code to 1. The call in start_task needs the command line too. A test should close or fill the output target and check the single message, the byte counts and the non-zero exit.